The preview frame currently draws a costume by composing the character picture itself. Each redraw invalidates and re-renders the picture's own bitmap, and the mirror comes from the picture's flip mode. So whatever the preview shows has to be set on the picture. A part clicked just for viewing ends up changing the shared picture's visibility and bitmap, and the costume's layers can then pick it up.

The preview should be able to show a given visibility and flip without touching the picture's visibility, its bitmap, or its rendered state. When no such visibility is given, it should still show the picture as it is.

Today TFramePSDPreview::ShowImage calls FPsdImage->Invalidate(), and TimerStep calls FPsdImage->Render(). PaintPicture then draws FPsdImage->Bitmap(), placed with FPsdImage->FlipMode(), but only if the picture reports Rendered(). Everything the preview shows therefore lives on the picture. To show a part only for viewing, some caller has to change the picture's visibility, compose its bitmap, and remember to restore it afterwards. The costume editor's old remember-and-restore dance exists for exactly this reason, and it is fragile.

The fix is to let the frame own its composition. It takes an optional view (visibility plus flip) through SetView. TimerStep works out the view to show: the handed one, or else the picture's own View(). It renders that view into FComposition through the picture's Render overload that takes a view and a target. It records the flip it composed with and counts the composition. PaintPicture draws FComposition.Bitmap with that recorded flip. ShowImage no longer invalidates the picture, so the picture's Rendered() stays false and its View() stays unchanged.

I considered a snapshot approach: copy the picture's view, apply the viewing, render, then restore. That is still a mutation of a shared object, which is the thing being removed. It would still dirty the picture's bitmap, so I'm not doing it.

There are several edge cases. A view handed for one load of the file is meaningless after a reload, so ShownView falls back to the picture's own view when the sizes of Visible differ. SetPsdImage also resets the view. A composition left from a file with another size must not be drawn stretched, so PaintPicture only draws when the bitmap size matches the picture's Width and Height. With no picture, ShownView returns an empty view and only the checkerboard is painted.

The tests in this file used a TCountingPicture subclass that overrode Render to count compositions. Since the frame no longer calls the picture's own Render, that count would stay at zero. So the subclass goes, and the fixture counts through a new FFrame.Compositions() measured against a baseline. All assertions on FImage.Renders change to Renders(). The preview-window test checks w->FramePreview()->Compositions() instead.

The new test should pin down four cases. With no view handed, the frame matches the picture's own composition. With "a" hidden in a handed view, the output equals a separately loaded picture whose "a" is hidden, drawn the same way. With that view mirrored (FlipMode 1), it equals the same picture placed with flip 1. With a view of another load (one extra node), it falls back to the picture's own visibility. In every case FImage.View() must equal what it was before and FImage.Rendered() must stay false. A new SetPsdImage must drop the view handed earlier.

Elsewhere, the costume editor, the parts list, and the lip-talk and animation frames probably move to a shared part viewing that hands its view to the preview. Those tests are updated separately.